A batch-processing dialog is coming, and its file list needs to show each picture's type with the same icon strip (bitmap 240) that the index photo dialog uses. It should also refuse the formats that dialog refuses. Today the format-to-icon mapping is private to the index dialog, so the batch dialog cannot use it.

Right now CDlgIndex's source file has a file-local FileTypeIcon. It maps JPEG, TIFF, PSD, GIF, BMP, PNG and RAW to positions 0 through 6 in bitmap 240, and returns -1 for any other format. _AddFile uses that -1 to skip a file and show the SkipUnknowImage message. The new batch dialog lists files in the same kind of strip, so it needs exactly this mapping. Copying the switch into a second file would let the two lists drift apart when a format is added. I'd rather have one shared definition. CListEx is the list control both dialogs are built on, so a static CListEx::FileTypeIcon is a natural home. Its header then has to include TbImageFile.h for ImageFormat.

I move the function as it is, with the same indices and the same -1 fallback. The index dialog's _AddFile calls the shared version and behaves exactly as before. A test should pin each of the seven formats to its icon and check that some other format gives -1.